The face metadata parser lets a `<rotate>` centre through when it is not a usable number. `center-x` or `center-y` written as "-inf", " NaN " or a value too large for a float, such as "1e39", is accepted, and the rotation then runs around a point that cannot be drawn. These should be refused, naming the attribute and quoting the text as written.

Separately, a `<digital-clock>` `format` that gives the text "12" or "24" should act exactly like the number. Any other text, including " 12 " with spaces, should be refused with the existing "must give 12 or 24" message.

Today the rotate centre check only asks whether the attribute reads as a number. Its message reads "center-x must be a number, got '1px'", or the same for an empty `center-y`. The float reader behind it accepts more than I want here. It takes infinity spellings, it takes "nan", and it trims surrounding spaces, the way " -2 " reads as -2. An overflowing exponent probably comes back as infinity rather than failing. "1e39" is a subtler case. It is an ordinary finite double, but it is beyond the largest float, so once the centre is narrowed to float it probably becomes infinite. All three cases should fail at parse time with "center-x must be a finite number, got '…'". The quoted text should be the attribute as written, spaces included, so " NaN " is echoed with its spaces.

I reject these at parse time and do not clamp or ignore them at draw time. Clamping would silently move the pivot somewhere the author never asked for. An error in the same report format as the existing `<rotate id="a">:` messages tells them what went wrong. The finiteness test has to happen on the value as it will be stored, which is after narrowing to float. Testing the double alone would let "1e39" through. I keep the existing "must be a number" wording for text that is not a number at all. The rule that the two centres come together stays a separate message.

For the digital clock, `format` is a formula, and a formula can give a text as well as a number. A format of "&quot;12&quot;" gives the text 12. It should pick the 12-hour clock just as the bare 12 does, and "24" likewise. I compare the text exactly against "12" and "24" and do not run it through the float reader. That reader would trim spaces and accept forms like "12.0" or "+12", which is broader than a two-choice option needs. So " 12 " is refused, and the message quotes the formula text, giving `format '" 12 "' must give 12 or 24`, in line with the existing '13' case. A formula that fails outright keeps its own "fails:" message.

The report suite needs new cases. I want "-inf" on `center-x`, " NaN " on `center-y`, "1e39" on `center-x`, and the spaced clock format. I also want a behavioural test that runs numeric and text forms of 12 and 24 through a clock with an `hour2` sprite and an `ampm` sprite. At 13:00 the second hour digit must be 1 for both forms of 12 and 3 for both forms of 24. The am/pm style must be shown only in the 12-hour rows. Building the four SVGs is easiest with `fmt::format`, so the test file needs that header.

The rotate reader may need a look if the finiteness rule lives in a shared helper. Only the wording here is pinned. I am not pinning where the check sits.